The standard message box always labels its buttons with the fixed Korean words 확인, 취소, 예 and 아니요. This happens even when a language module is installed and the rest of the program's text comes from it. A user running a translated build therefore still sees Korean OK/Cancel/Yes/No buttons in every box. The buttons should take their text from the language in use, and fall back to the current Korean labels when no module supplies them. Both programs use this box, so the fix has to work for each of them.

Right now ShowRealBox walks kButtonTexts and calls setText on each standard button with QString::fromUtf8 of a hard-coded UTF-8 string. The table's comment already calls this "the one place that names them, so a language module can supply its own", but nothing actually lets a module do that. The tuner's resources now look text up by number through langmodule::Text, and there is a shared numbering header. That header reserves 29001..29009 for message box buttons used by both programs. So each table row should carry its number (textnum::kButtonOk, kButtonCancel, kButtonYes, kButtonNo) next to the built-in text.

This box lives in the platform UI layer, and both programs use it. I don't want it to call the tuner's resource code or any one program's lookup directly. Instead I'll give it a plain function-pointer hook, SetMessageBoxTextLookup, taking a number and the built-in text. Each program installs its own lookup at startup. The hook being null, either unset or reset to null, means the built-in Korean text is used. I'll also expose MessageBoxButtonText(number) so tests and other code can see exactly what a button will read. An unknown number returns an empty QString rather than guessing. The header comment for MessageBox needs rewording, because the buttons no longer always read the Korean words. I still need to check where each program's startup installs the lookup.

Tests should cover four cases. With no lookup installed, each of the four numbers gives its Korean text. With an installed lookup, its result is used and it receives the built-in text as the fallback argument. Installing null restores the built-in texts. A number outside the table, for example 29005, gives an empty string.